The desktop benchmark programs each carry their own copy of the same setup. That covers the scratch home with both engines registered, the reading of resident memory from /proc, and the start-up of an offscreen Qt application with the web lookup pointed at a dead loopback port. The memory-over-conjugations benchmark and the cold-start/open-sample benchmark have already drifted apart a little. I want one shared piece of bench support that every desktop benchmark uses, so a fix to the sandbox, the environment or the registration happens in one place. What the benchmarks measure must not change.

This benchmark file runs the memory-over-conjugations measurement. It defines its own helpers. statusField reads a numeric field such as "VmRSS:" or "PPid:" from a /proc status file. A Scratch struct makes a /tmp/parlan-bench-XXXXXX directory, points PARLAN_REGISTRY_DIR, the XDG variables and HOME into it, and runs parlanreg on lexmon5xml.so and lexmon5qpm.so. Its main function records gSelf, sets QT_QPA_PLATFORM to offscreen, and turns off the Chromium sandbox when running as root. It then shares GL contexts, registers the page schemes, builds the gui::Application, sets the web endpoint to port 1 on the loopback, and runs Google Benchmark. The other desktop benchmark file has a near-identical Scratch and its own residentKiB, which is the same VmRSS read written out by hand.

The root problem is copy-paste. Scratch depends on a file-level gSelf that main must fill in before any benchmark runs. That hidden ordering is easy to break, and it is one reason the copies can't simply be shared as they stand. I'll put them in a bench support unit. DesktopScratch will work out its own bin directory from fs::canonical("/proc/self/exe"), so it no longer needs anything set up in advance. StatusField becomes a free function, and ResidentKiB is just StatusField on /proc/self/status with "VmRSS:". I'm deleting copy and assignment on DesktopScratch because its destructor runs remove_all on root. A copied scratch would delete the directory twice, or delete it while the original is still using it.

Start-up splits into two calls. PrepareDesktopEnvironment only sets environment variables, and it has to run before any Qt object exists. RunDesktopBenchmarks sets the attribute, registers the schemes, creates the application, points the web endpoint at the dead loopback port, and drives the benchmark library. The alternative was one function that does everything. I'm keeping the split so a benchmark that has to act between the environment setup and the application, such as the cold-start one that forks, still can. Here main just calls the two in turn, and argc and argv are handed on by value, where before benchmark::Initialize took main's own argc by address. The setenv calls for the platform and Chromium flags keep overwrite at 0, so a caller's own QT_QPA_PLATFORM still wins. The scratch variables keep overwrite at 1.

In this file, resident() keeps its walk of /proc to build the parent-to-child map and sum VmRSS over the process tree. Only its field reads go to parlan::bench::StatusField. The Scratch in BM_MemoryOverConjugations becomes a const DesktopScratch. The includes for QCoreApplication, cstdlib, fstream, webutils.h and gui/Application.h can go, because nothing here uses them any more. BrowserFrame.h and WordFrame.h stay because the benchmark body still uses those views.

Other code that has to follow: the cold-start file switches to DesktopScratch and ResidentKiB, and its longDefinition takes a DesktopScratch. It still keeps its own gSelf for the fork path, and that needs a look so it isn't left dangling. The build also has to compile the new source into both benchmark targets and link Qt, WebEngine and benchmark into it. I'll probably check whether a small XML-escaping helper that a test has been duplicating should be shared the same way.

Testing mostly means confirming nothing changed. Both binaries should still build and run offscreen. The scratch directory should be gone after each benchmark. Registration should still find parlanreg and both .so files next to the binary. StatusField should return -1 for a missing field. The RSS tree total should still include child processes, such as the web engine helpers.